In the cash-register sales report, the money columns (price, discount, PVP, total) are too narrow for large figures. Amounts such as "9.999.999,99 €", and a discount shown as "- 9.999.999,99 €", get cut off, so the printed report shows wrong or partial numbers. Every figure column should show its full value, with units up to 99999,99.

In TInfVentasCaja::Componer the detail columns are fixed. The article name is 76 mm wide. Uds. is 14 mm, and Precio, Dto. and PVP are 19 mm each. Total takes what is left of `ancho` from 171 onward. At the report's font a full "9.999.999,99 €" does not fit in 19 mm, and the discount with its leading "- " fits even less. The name column has more room than it needs, because a name longer than its column is simply cut at the edge. So the fix is to take width from the article name and give it to the figures. Precio and PVP go to 22.7 mm, Dto. to 24.6 mm and Uds. to 14.6 mm. The name drops to 62.7 mm, and Total now starts at 167.3. From Uds. on, each x is the previous x plus its width, so those columns stay flush and nothing overlaps.

I could size the columns from the data instead, but a fixed layout is simpler. A fixed layout that holds the largest expected value is enough here, and I will note that worst case in a comment. The Cód. art. column stays as it is. I should check that the header captions still line up, since they come from the same table. A test should render the widest amount in each figure column and the largest units value, check that none of them is clipped, and check that the column edges are contiguous up to `ancho`.